The FFT estimate writes the window into the channel's sample buffer before transforming it. Those samples come back changed, and the estimation costs an extra pass over them. We want a forward transform that applies the window as it reads the samples and gives exactly the same spectrum, bit for bit, as windowing first and then transforming. It should leave the input untouched and accept a stride, so samples can be read in place from an interleaved frame. Bad arguments must make it return false rather than throw out of the estimation.

Today the estimator calls ApplyWindow on buffers.Samples, which multiplies the window into the samples in place, and then Transform. The samples are destroyed and walked twice. The FFT engine now has a forward_transform overload that takes a strided input and a window and is meant to match a windowed gathered copy bit for bit. The analyzer should pass that through as TransformWindowed, so the estimator can use it whenever buffers.Windowed says the window has not already been applied. The split stage may apply the window itself when there are several channels. I could instead copy, window and transform inside the analyzer, but that keeps the extra pass and a scratch buffer, which is what we are trying to drop.

The engine throws std::invalid_argument on a null pointer, a stride of zero or less, or an output that overlaps the strided input span or the window. Transform returns false in its own failure cases, so the wrapper should behave the same way. It checks the null pointers, a zero stride, a stride that does not fit in long (the engine takes a long), a zero length and a missing engine up front. It catches invalid_argument for the overlap cases instead of duplicating the engine's span arithmetic. I'm relying on the engine to detect the overlap, and that needs a look to confirm it checks the full strided span.

Tests go in the analyzer suite. A null engine, null samples, window or output, stride 0, output equal to the samples, and output equal to the window must all return false without throwing. For a 1024-point case with a real window, the fused result must equal ApplyWindow followed by Transform exactly, using EXPECT_EQ and no tolerance. The input must also be unchanged after the fused call.